Mirror-file lines are built twice: once when building mirror bytes from server rows, and again by hand during the data download from the server. The two copies can drift apart in quoting, escaping, line ending or CP949 handling. The files must come out byte-identical whichever path writes them, and future format changes should only need making in one place.

Today BuildMirrorBytes quotes text fields and trims bare ones, calling EscapeMirrorValue. It ends each line with TAB and CR LF, then appends it as-is when ASCII or converted with ToCp949 otherwise. TDataDownload::fromServer repeats this with its own appendMirrorField, which skips escaping when there is nothing to escape. It also repeats the CP949 step, including the check for the full-width question mark (A3 BF) that turns into a problem report. A comment there says it does this "exactly as BuildMirrorBytes does", which is a promise only kept by hand.

I want one small writer, declared in the header next to TMirrorRows. It should hold the kind and a line buffer, take fields in item order, and have an end-of-line call that appends the line and returns false when a character was replaced by the question mark. Keeping row numbers and the problem message with the callers lets each report in its own way. A shared append-escaped helper avoids building temporary strings. Password scrambling also stays with the callers. The end-of-line call has to clear the buffer so the writer can be reused across rows. Tests should show that both paths produce the same bytes for ASCII rows, rows that need escaping, bare numbers with spaces, and a character CP949 cannot hold, which must be reported.